The DSME and DSKO creation checks each decode the record's creation timestamp by hand, repeating the field offset, length and date/time layout. Both checks should read the stamp through one common path, so that a layout correction or fix lands in one place and the two cannot drift apart.

Right now check_creation_and_error_flags tests rec.numeric(41, 20), then parses a date at offset 41 with kDateYmd and a time at offset 49. dsko_creation repeats the same thing with is_numeric(c.rec.at(41), 20), parse_date and parse_time. The layout is spread as literal offsets across two checkers. I'm moving it into a shared record-head reader that returns a stamp carrying a digits flag, the parsed date and the parsed time, with the field offset kept as a named constant. I prefer that to having each checker call parse_date and parse_time on named offsets, because the length and the date-versus-time split would still be duplicated.

The error codes have to stay the same. A stamp that fails the digit test gives DSME050 or DSKO050. A negative date gives 052, and a negative time gives 056. The digits flag must use the same test and width of 20 as now. Tests should pin each code for a non-numeric stamp, an invalid date, an invalid time, and a same-day time later than the header time, in both checkers.